German compound words whose second part is a stem like Werk, Herz or Schmerz are transcribed with the wrong vowel: the stem's full e gets reduced, or the -er-/-es- at the joint is not reduced to schwa. Words such as Pfefferkorn, Bollwerk, Herzschmerz and geisteskrank should come out right.

The German rules in this test suite reduce unstressed e to schwa in certain spots, and compound joints are a common source of errors there. A stem like Werk, Herz, Schmerz or Geld keeps its full E even when it is not the main-stressed part of the word. Meanwhile the -er- in Pfeffer and the linking -es- in geistes are real schwa syllables, f@r and t@s. Where exactly the current rules go wrong with these words still needs a look in the rule code. I expect the fix to be narrow, keeping the stressed-syllable vowel in known stems rather than reworking schwa reduction as a whole.

The test should pin down both sides at once. Pfefferkorn should give 'pfE|f@r|,kOrn|, Bollwerk 'bOl|vErk|, Herzschmerz 'hErts|SmErts|, and geisteskrank 'gaIs|t@s|,kraNk|. These sit in PrefixesLoanVowelsAndEndings next to the other cases and go through expect_rule_readings. Bollwerk and Herzschmerz have no secondary-stress marker, so the test also fixes how stress is placed on those stems.